After a scan, memory stays higher than it needs to. Every repeated log line keeps its own copy of its key text, even though the same text is already pooled. Per-file position data also stays in memory after the read results are released. Memory use should drop without changing which records or keys the store ends up with.

In `Scanner::State::apply`, when `seen.add(key)` reports the key as already present, the duplicate goes into `repeats` built from `key`. On the store side, `read.repeats` is walked as `std::string`, so each duplicate line carries a fresh string copy. The `TextPool::Added` result already holds `found.text`. That is probably a shared handle to the pooled text, so I can move it into the repeat instead of copying. `Store::applyScan` then has to take `SharedText`. It erases from `keptKeys_` through `key.str()`, inserts `key.view()` into `present`, and pushes the shared key itself rather than building a new string. I also skip the erase when `keptKeys_` is empty, since it can't match anything.

`releaseLastRead` already swaps `read` with an empty vector so its capacity is actually returned; `clear()` would keep it. I'll do the same for `state_->places`. I still need to check that nothing reads `places` after release before the next scan rebuilds it. Tests should confirm that the store keeps the same keys for repeated lines, and that `lastRead()` is empty after release.